Error output for worksheet problems is written by hand in several places. Each place repeats its own fprintf calls, its own "allocfix: " prefix and its own UTF-8 conversion. The per-fault lines, the "more errors" note and the final "nothing was saved" summary should go through one shared path, so that messages look the same across commands and can be changed in one place.

Right now WorksheetFaults::print writes straight to stderr with std::fprintf. It formats each fault as "where: reason" through qUtf8Printable. The overflow count is loaded via AllocFix::MMTS::LoadLangString, while the other strings here use plain LoadLangString. The summary line gets an "allocfix: " prefix typed by hand. The bad_alloc handler in importWorksheet repeats the same prefix and fprintf pattern, and other commands probably do too. That is why the output can drift apart.

I'll send plain lines through Subcommands::printLine(stderr, …) and the final summary through Subcommands::printFailure, which I expect adds the "allocfix: " prefix itself. I need to confirm that it writes to stderr and encodes as UTF-8 the same way. I'll also switch the "还有 %1 个错误" lookup to the unqualified LoadLangString so it matches its neighbours, after checking that it resolves to the same function. The importWorksheet path uses printFailure too. That also lets me join its split string literal back into one, which is only cosmetic because adjacent string literals are already joined into the same lookup key. The 1-versus-many wording choice and the keepFirst truncation stay as they are. A test should capture stderr and check the exact text: the file:line prefix when line is above 0, a bare file name otherwise, the remaining-count line only when m_count is greater than m_faults.size(), and exactly one prefixed summary line.